The generator's naked-single test counts the digits a cell's peers already hold with a population count. On the plain x86-64 baseline there is no popcount instruction, so this hot check compiles to slower code. It should stay fast on baseline builds and give the same answers.

Right now NakedSingle calls std::popcount on the mask from SeenDigits(puzzle_, cell) and reports true when exactly 8 digits are seen. Without a target flag that enables popcnt, the compiler has to emulate the count, and this check runs for many cells while puzzles are generated. I can drop the count entirely. I XOR the seen mask with 0x3FE, which covers bits 1 through 9, to get the missing digits, then check that exactly one bit is set: missing is non-zero and missing & (missing - 1) is zero. That is cheaper than any emulated count. The solution grid code needs a real count for picking the best cell, so it moves to a popcount helper from logic/cells81.h instead.

This is the same as "8 seen" only if SeenDigits never sets bits outside 1 through 9. That is probably the case, but I should confirm it. When all nine digits are seen, missing is zero and the result is false, just as popcount 9 was. Tests should cover a cell with one candidate left, one with none, and one with two.